In French mode, the box file list still shows each file's state in English: "open" or "closed" at the end of each line. The rest of the line is already translated. The state should appear in the chosen language so that French users see consistent text.

FileLine already passes its format string through Tr, so the "Détections" label switches with the language. It then pastes file.details in verbatim. The box sends that field in English, "open" while a file is still being written and "closed" once it is done. This leaves a French line ending in "closed". The fix belongs at display time, because details is data from the box and has to keep its raw value for anything that might compare against it. I'll add a small mapping in the anonymous namespace that turns the two known values into Tr pairs, "en cours" and "terminé". Any other string passes through unchanged, so an unexpected state from the box still shows as-is instead of disappearing.

In the ExplorerTest case for box mode in French, the expected line for file 7 should now end in "terminé" rather than "closed". While I'm on French strings, the "A propos" menu entry in MainWindow should get its accent, "À propos".